On clickable screens, the keyboard can move the game's pointer, but the real system mouse cursor stays where it was. The visible cursor and the game's idea of the pointer should match in the SDL window, including when the picture is letterboxed. Players need the cursor to show where the keyboard put them.

Today the game window only maps one way. WindowToFrame takes a window position, reads the current window size and calls WindowToFramePixels, so SDL mouse motion lands on the 800×600 frame even with letterbox bars. Nothing maps the other way, so when game logic wants the pointer on a frame pixel it has no means to move the SDL cursor. I am adding the inverse, FrameToWindowPixels, which aims at the centre of the frame pixel (frameX + 0.5). Aiming at the pixel's edge could round back into the neighbouring frame pixel when the window is scaled down. If FitLetterbox gives an empty box, the function returns the frame coordinates unchanged.

The window's new WarpPointer does nothing when there is no window. Otherwise it falls back to kClientWidth/kClientHeight, asks SDL for the real window size, converts the frame pixel, and calls SDL_WarpMouseInWindow. The rest of the plumbing works like this. InputSource gets a MovePointer that does nothing by default, and CInput forwards to it. SdlInputSource calls a warp callback that Session sets up next to the pointer mapping. ScriptedInputSource just stores the position. A test should pin two things: FrameToWindowPixels lands on the pixel centre inside the letterbox offset, and a round trip through WindowToFramePixels returns the same frame pixel.